The test fixtures copy the same loop, which gives the current room the Shaker room's choices from kShaker, into several places: the fixture's setup, addEmptyRoom and newShakerQuote. The wanted outcome is one shared step that all of them use, so the choices cannot drift apart between tests.

The fixture's setup starts the app, double-clicks the quote form and adds a "Lindqvist" quote. It then edits Quote->Rooms. For each entry in kShaker it sets the "Parm" field numbered by Catalog->GetParmNo(code) and the code field itself, and posts. After that it clicks the Cabinets tab and asserts the page. The print-menu tests in the other file repeat that edit, loop and post word for word in addEmptyRoom and newShakerQuote. That file's fixture probably derives from this one, since it includes cabinets_fixture.h.

I'll move the loop into a protected static helper, setShakerChoices, on this fixture. It acts on whichever room is current, so it works both right after addQuote and after AppendRoom("Pantry"). Setup calls it, then goes on with the tab click and the page assertion as before. The derived tests then call the helper in place of their copies. The behaviour should not change, so the existing tests, which still need to pass, are the check.